When the scan counts shared extents (-E) and also breaks space down by directory, the shared ranges held by reflinked or cloned files are counted only in the run's overall figures and in each walk's figures. The directory rows never see them. A directory full of clones therefore shows nothing for the shared bytes it holds, and nothing for what deleting it would give back. The rows should show each shared piece in every row that holds a name of any of its holders. A row should also count a piece as freed when deleting that row would really free it.

Today each holder of shared extents in the scandata header carries its own size, the last walk that met it, and whether that walk met every name. The rows of the space by directory count a holder's own part like any file, but shared ranges are settled only once, after the last walk, by `shared_.settle(walks)`. That is when every holder is known. By then the rows know nothing of where each holder's names sat, so a row cannot take in a piece later. The rows have to keep, while walking, which rows held each holder's names and which row freed it in each walk.

I plan to add three fields to `_scandata_shared_holder`: the walk that last met it in the rows, the row of its last name, and the row that freed it. I also want two vectors of (holder, walk, row) entries. One holds the names' rows, pushed once for consecutive names in the same row, which keeps the memory near twelve bytes per entry. The other holds the freeing rows, written at each walk's end. A file with one name frees itself in its current row. A file with several names frees itself in its tally's common row once the freed bit is set. Files listed before by the walk are skipped. At settle time, `settle_shared_extents` calls a new `settle_shared_rows` when any names were recorded. That function sorts and deduplicates the entries, hooks into `shared_extents::settle` through a per-piece callback, and attributes each piece to rows. This is better than adding a separate pass over the ranges, and the walk figures stay the same.

A piece counts as freed only in the lowest row that holds every holder's freeing row, only when that walk freed all of its holders, and only when it is freeable, meaning it has two or more references. Tests should check that the rows do not depend on which names the identity map keeps or on whether the space by path is on. They should also check that each PATH's row matches what the space by path reports.